The test script runner in the Timers fixture puts gtest ASSERT_TRUE and ASSERT_EQ straight under brace-less ifs. One of them spans several lines. The script-step checks should be written so that each assertion's extent is unambiguous. This keeps the tests readable and avoids warnings about dangling else from the assertion macros.

The script loop parses a verb and value and dispatches on them. For "set" it asserts that SetParameter succeeds. For "text" it asserts that SetText returns FF_SUCCESS, with the parameter index taken from FindParameter. Both assertions sit under a bare if with no braces. The "text" one runs over three lines, so its reach is hard to see. gtest's ASSERT_* macros expand to an if/else shape, and under a brace-less if that is exactly where compilers warn about an ambiguous else. The "frame" branch already uses braces.

I'll brace the "set" and "text" branches and leave the mono/wall/both lines alone, since they don't wrap any assertion. The behaviour stays identical, so no new test is needed. The existing Timers tests just have to keep passing and compile cleanly with warnings on. The same style issue exists in the HandsBox test's nested loops, so I'm bracing those assertions there too.